When a stream is freed while a pipeline still runs over it, the pipeline keeps its raw pointer and its thread keeps calling into freed memory. Freeing the stream should leave the pipeline intact: it stops touching the stream and reports that the stream is gone.

Right now ZuStream's destructor is defaulted, so the Impl simply goes away. A ZuPipeline::Impl keeps a bare ZuStream pointer, and its worker thread (Feed, QueueBuffer and so on) can still dereference it afterwards. The stream has no way to tell anyone it is leaving. I want the stream to keep a list of users in its Impl, as a StreamUsers held by shared_ptr and built with false because these are the SDK's own listeners, not a binding's. The destructor then calls StreamGoes on each user before the Impl dies. The up-call gate must not skip that notification, which is why SinkList needs a non-binding mode. UsersOf hands the list to the pipeline so that it can register itself and remove itself later.

I prefer this over having the pipeline hold a shared_ptr that keeps the stream alive. The application owns the stream's lifetime, and an early free should produce a clear ZU_NOT_CONNECTED error, not a stream kept alive by a reference. StreamGoes clears the pointer and waits until the in-flight WithStream calls finish. It also frees the slots that were in the stream and asks the worker to stop. Tests should free the stream while the pipeline is running, on both the app thread and another thread, and check that pipeline calls then return the error without a crash.